The new exchange export's Save dialog offers several file types, but a name typed without an extension always gets the one fixed default suffix, whatever type is chosen. Choosing a tab-separated entry and typing "fragen" should give a file with that entry's extension, not the comma-separated one. Otherwise users save mislabelled files that will not open correctly elsewhere.

SetUpFileDialog now sets one default suffix, taken from state.defaultExt through PlainSuffix, and never touches it again. That is fine for a dialog with one type. For the exchange export I want an opt-in field on FileDialogState, default false, so existing dialogs keep their behaviour. When it is set, I read the suffix from the first pattern of the entry shown at start. That is the entry at filterIndex, which is 1-based, or the first entry when the index falls outside the list. I pull the suffix from the last "(*." up to the next space or closing parenthesis, so an entry like "Desc (*.csv *.tsv)" yields csv. I also hook filterSelected so that each later choice updates the suffix.

There is a catch: with the filter details hidden, Qt reports the entry without its pattern part. So I match the chosen text either exactly or as a prefix followed by " (". Entries with no "(*." are left alone and keep the previous suffix. A test should check that the dialog's defaultSuffix follows the initial index and changes on filterSelected, including when only the bare description is sent.